In the overload of TCustomWSocket::Accept that takes a sockaddr_storage reference, the out-parameter is named in lower case. That probably does not match the naming style used for parameters elsewhere in the socket class. I want the name made consistent so the code reads uniformly and is easier to maintain, with no change to how accepting connections behaves.

Today Accept(sockaddr_storage& peer) does the following. It resets peer to an empty storage and refuses with error 10022 if the socket is not in wsListening. It then calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, passing peer's address and a length taken from sizeof peer. On failure it maps errno into a socket error. On success it copies the peer address into FSin6 when ss_family is AF_INET6 and into FSin otherwise, clears FAcceptStalled, calls UpdateInterest and returns the descriptor. Nothing in that flow is wrong. The only issue is the parameter's lower-case name, which probably stands out against the capitalized style the class uses, as its F-prefixed fields suggest.

I am renaming only the parameter, to Peer, and every use of it inside the body: the reset, the sizeof for the length, the cast handed to accept4, the family test and the two copies. The sizeof still measures the whole sockaddr_storage, so the length given to accept4 is unchanged. The no-argument overload keeps its own local variable and just forwards it, so it needs no edit. The declaration in the header should probably be renamed to match, and that still needs a look. No test should need to change. Existing accept tests for IPv4 and IPv6 peers, and for the not-listening error, should pass exactly as before.